The bridge latency benchmark does not build cleanly under the project's static-analysis and warning settings. Its sample timing constants are unsigned, so building a report timestamp mixes signed and unsigned arithmetic, and the per-player send-time map is keyed by casting the unsigned timestamp back to a signed value. The analyzer also flags that an exception could escape main. The benchmark should pass lint without any change to its behaviour, so that the tool stays under the same checks as the rest of the tree.

Today sampleUs and deviceStartUs are std::uint64_t. Each report's pad.motionUs is deviceStartUs + step * sampleUs, and the send time goes into sent[player] under a key of static_cast<std::int64_t>(pad.motionUs). The map is keyed by a signed 64-bit value, so the timestamp is computed unsigned, stored unsigned in the pad, and converted back to signed for the key. That round trip, together with step being mixed into unsigned arithmetic, is what the warnings object to.

I will make both constants std::int64_t and compute one signed deviceUs by casting step explicitly. That one value is the map key. The pad field, which the DSU wire format keeps unsigned, gets a single explicit conversion. I prefer this to keeping the constants unsigned and casting at the key, because the key's type is what the benchmark uses to match replies. Computing in that type leaves only one conversion, at the wire boundary. The values start at one million microseconds and grow in 10000 µs steps, so they stay positive and the conversion cannot change a value. Anything that compares received motionUs against the keys probably already converts to std::int64_t, but I will check that it still agrees.

For main, the only exceptions that can realistically leave it are std::bad_alloc or malformed JSON from something other than this tool. Terminating then is the right outcome for a benchmark, so I will suppress bugprone-exception-escape on that line with a comment saying why, rather than wrap main in a catch-all. The check that matters is unchanged output: the same percentiles, with replies still matched to their send times.